The render command handles bad input poorly. If `--screen`, `--scale`, `--center`, `--filter` or a layer on/off switch gets a value it cannot use, the command prints only the bare usage, so the user cannot tell which value was wrong or what range is allowed. The exit codes also treat every load problem the same way: a folder that is not a city and a city folder whose files cannot be read both exit 2.

Wanted:
- Before the usage, print one line naming the refused option and saying what it accepts.
- Document the screen and scale limits in the help.
- Exit 1 when CITY_DIR or a layer file cannot be read, and 2 for a wrong call or a folder that is not a city folder.
- List every option in the usage summary.

Today `ParseOptions` in the render command answers only true or false. A `--screen` outside 1..8192 on a side, a `--scale` that `cli::ParseScale` rejects, a malformed `--center` pair, a non-integer `--filter` and a layer switch that is neither on nor off all fall into the same plain `return false`. That is the same path an unknown option takes. `RunRenderCommand` then calls `cli::Usage(kRenderArguments)`, so the user sees a usage block and has to guess what went wrong. After parsing, `cli::LoadCityFromArg` returns a bool, and the command maps any failure to 2, so an unreadable folder looks the same as a folder that is not a city at all.

I want the parser to keep one job, deciding, and to report the reason rather than print it. So I give `ParseOptions` an out-string `why`. It stays empty when the call itself is wrong, such as an unknown option, and it is filled when a known option got a bad value. The caller picks the path: an empty `why` gives plain usage, and a non-empty one goes to `cli::Refuse`, which writes "tellurin-cli: WHY" to stderr, then the usage, and returns the usage code 2. I could print straight from inside the parser, but the here and firms commands need the same messages. Shared helpers (`ScaleProblem`, `ScreenProblem`, `PointProblem`, `WholeNumberProblem`, `OnOffProblem`) keep the wording the same across commands, and each parser stays free of output.

The screen bound is currently written inline as 8192 in the render parser. I move it into `cli::ParseScreen` with `kMaxScreenSide`, so the check and the message that quotes the limit cannot drift apart. The help now states the limit too. The map picture is twice the screen each way, so the largest screen costs 1 GiB, and that explains why the cap exists. The help also documents `--scale` as above 0 and at most 1000, and the usage summary gains the `--select`, `--click`, `--hover` and `--centre` lines. I still need to confirm that the parser accepts each of those spellings exactly as the summary prints them.

For exit codes, `LoadCityFromArg` now returns an int: zero on success, otherwise the code to exit with. Each caller just returns that value when it is non-zero. The final status goes through `cli::ExitAfterLoad`. That probably turns a layer file that failed to read during an otherwise successful load into exit 1, but I need to check that it keeps 0 and the drawing failure's 1 as they are. The here, search and firms commands get the same treatment:
- They return the value from `LoadCityFromArg`.
- Their `cli::Finish` calls now return the status.
- The here and search help texts now describe 1 for unreadable input and 2 for a non-city folder.
- `firms` now separates an unknown option, which gets plain usage, from a bad on/off value, which gets refused with a reason.

Edge cases:
- `--screen 0x10` and `--screen 8193x1` must both be refused with the screen message, while 8192x8192 and 1x1 are accepted.
- `--scale 0` and non-numeric scales get the scale message.
- `--center 5` gets the point message.
- `--found-firms` takes any text and never refuses.
- A missing value after an option must still produce the bare usage with no reason line, because `why` stays empty.

Tests should pin down:
- The exact stderr shape: the "tellurin-cli: " prefix on the reason line, followed by the usage.
- Exit 2 for each refused value.
- No reason line for an unknown option.
- The boundary screens at 1 and 8192 on a side.
- Exit 2 for a folder that is not a city versus exit 1 for an unreadable city directory or layer file.
- For render, `here`, `search` and `firms`, that a good run still exits 0.